A library path given to the tool goes to SQLite as-is. So a name starting with "file:" can be read as an SQLite URI. Its query parameters could then reach a different file or open the library read-write instead of read-only. A library name should only ever be a plain file name, even when something else in the process has already set SQLite up to accept URIs.

Today Connection::open(path) passes the path straight to openWith with SQLITE_OPEN_READONLY. The only SQLite setup is a one-time SQLITE_CONFIG_MEMSTATUS call inside openWith. Whether SQLite reads "file:" names as URIs therefore depends on how it was compiled or configured elsewhere. I will turn URI handling off in the same one-time setup. That is not enough on its own, because sqlite3_config returns SQLITE_MISUSE once SQLite is already initialised. So open() will also rewrite any name starting with "file:" to "./file:…". SQLite cannot read that as a URI, and it names the same file relative to the working directory. The rewrite is what actually guarantees the behaviour. The config call only covers the usual case. Paths not starting with "file:" pass through unchanged.

The test has to show this still works when the config is too late. It calls sqlite3_initialize, checks that SQLITE_CONFIG_URI now returns SQLITE_MISUSE, and changes into a scratch directory that holds a real file literally called "file:named.db". That name must open and read back the committed state. "file:lib.db", "file:lib.db?mode=ro" and "file:./lib.db" must all give SQLITE_CANTOPEN and must not reach lib.db. Afterwards the test restores the working directory.